The vrx-cli command line always takes the system clock's day as today. A new analysis is bought in the current year, and the sheet shows the current day. Output from new, dump, show and dialog therefore changes from one day to the next, so it can't be compared in scripts or golden-file tests. I want a way to give the day on the command line as YYYY-MM-DD for those four commands, with the clock still the default. Impossible dates and implausibly early years must be refused with a clear message.

Also, the cell-number limits in the option messages are hard-coded and can drift from the sheets and dialogs.

Today every command that makes or shows an analysis reaches for the clock. `doc.NewDocument(Today())` runs when opening `--new` and in `RunNew`, and the sheet view starts on the clock's day as well. The parser has no notion of a day at all. So the fix has two halves. The parser needs an option that yields a `CalendarDate`, stored as an optional in `CliOptions` so that "unset" still means the clock. The runners need to take that day, with a small `TodayOf` choosing between the given day and `Today()`. `WriteSheet` also gains a `today` parameter and calls `view.Reset(today)`, since a view otherwise starts on the clock.

In the option table I add `--date` as taking a value. It is allowed for new, dump, show and dialog, and I put `true` in the column positions those commands use, as the existing rows do. Edit is left out because it opens an existing file and saves it. A purchase year only matters for a new document, and edit prints no sheet.

Parsing the date is strict and by hand rather than through `from_chars`. `from_chars` would accept a sign in some places and would not enforce the fixed widths. The text must be exactly ten characters with dashes at positions 4 and 7, and every other position a digit. The year is at least 1900. The comment explains why: a year cell also accepts year indexes 1-40, so a purchase year must stay clearly above that range. The month is 1-12. The day is 1 to the month's length, with February getting 29 only in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Leading spaces, trailing text, slashes, two-digit years and one-digit months all fail the length or character checks. The error text says "YYYY-MM-DD from 1900 on", so the user learns both the form and the floor.

While I am in the value handling, I want to stop hard-coding ranges in messages. `--row` uses 0-24 with a comment about the widest sheet. `--column` uses 0-5, and `kLastDialogCell` is a bare 134. I tie these to `kLastSheetRow`, `kValueColumns - 1` and `kMaxDialogCells - 1` from the sheet and dialog headers, which means including those headers. A `RangeText` helper builds "low-high" for every message, so the text cannot disagree with the check. I need to confirm those constants give the same limits as before, 24, 5 and 134, or the message and existing tests change. The variable limit of 9999 stays as it is. I also move the stray "Stores the value of one option" comment off `ParseIndex` and back onto `ApplyValue`, where it belongs.

The usage text needs `[--date D]` on new, dump, show and dialog. It also needs an entry under the options explaining that the day is taken as today, defaults to the clock's, and sets the purchase year of a new analysis and the day the sheet shows. `ParseDate` is declared in the header so tests can reach it directly.

Tests should pin down the calendar: 2024-02-29 and 2000-02-29 accepted, 2026-02-29 and 2100-02-29 refused. They should also cover 2026-02-30, 2026-06-31, month 0 and 13, day 0, and 1900-01-01 accepted while 1899-12-31 is refused. Malformed forms need coverage: a two-digit year, a one-digit month, slashes, trailing text, a leading space, a sign inside a field, and the empty string. At the parser level, `--date` should be accepted with both `=` and a separate word on all four commands, refused on edit, and absent when not given.